Recording an animation from a set whose folder or file name is not UTF-8, such as a Shift_JIS name, goes wrong. The suggested output name comes out garbled instead of matching the name the user sees. A successful recording also gives no word of where the file went or how large it is. And the record dialog accepts OK with an empty file box, which then quietly does nothing. Wanted: a suggested name that matches the shown name, a short confirmation after recording, and an OK button that stays disabled until a file name is entered.

Right now OnFileRecord builds its suggestion from the set path. It decodes the whole path with QFile::decodeName, wraps it in a QFileInfo, and joins absolutePath with completeBaseName and ".gif". For a set named in Shift_JIS inside a Shift_JIS folder, decoding the base that way does not give the name as shown elsewhere in the window, so the offer does not end in the shown name plus ".gif". I want this logic next to the dialog, built on SplitPath. The folder part goes through QFile::decodeName, probably so that it maps back to the same bytes once the answer passes through PathFromShown and FullPath. The base goes through ShownPath, so the offer reads as the user sees it and the file is written under that UTF-8 name inside the original folder.

On success I want one Information message, worded "Recorded %1 s into %2 (%3 bytes).". The seconds get one decimal, the path is folder plus name through ShownPath, and the byte count is formatted with QLocale::c() so that no group separators appear. The caller reads the size with std::filesystem::file_size on the exact target it passed to RecordAnimation, and falls back to 0 if that call fails. After an error it returns early, so no success note follows the error message.

In RecordDialog I keep a pointer to the Ok button and enable it only when the trimmed file text is non-empty, checked on every text change and once at construction. Tests should cover several things: exactly one note with the exact text for a normal recording, the Shift_JIS case ending in "/表情.gif" with the file present and the note naming "/人形/表情.gif", and Ok disabled on an empty box and enabled once text is typed.